When the download scans the serial ports, a port that cannot be opened or does not answer gets a thin explanation in its row. Today only a permission failure is explained, and always as "no access; join group …", guessed from the device file's group with a fallback to dialout. A port held by another program just looks empty or "in use". The rows should explain these cases the way the connection help already does: which program and process holds the port, whom to ask for access, and so on. That lets pupils fix the problem themselves.

Right now the identify callback in TDownloadFlow patches only one case. When the open error is OpenErrorPermission, it replaces the device text with the static NoPermissionText. That function reads the device's group through QFileInfo and falls back to "dialout" when the group is empty or root. It is the only place that explains anything, and it always reads the live filesystem. So it cannot be tested against a laid-out system. It also repeats, more crudely, what the doctor code already knows about ports.

I'll drop NoPermissionText and route every row through the doctor's port advice, ExplainPortRow, using the same loaded texts. That covers not a serial port, in use by a program, stale lock, no permission, join group, log in again and owner only. The flow needs a TSystemRoot, which is "/" by default and set from outside through SetSystemRoot so tests can point it at a temporary tree. It also needs the current user's identity. I read that identity with ReadUserIdentity once, before the identification threads start, and keep it in ScanUser. The threads then only read it and never query it concurrently. ReadUserIdentity may come back empty, so the member holds an optional. While no scan has set it up, the explanation is skipped. The report also gains a KeepOpen flag for test mode, which keeps the port.

Tests have to pin down two things. A silent port held by another program, with a fake /proc/<pid>/comm and an fd link to /dev/ttyUSB1, should read "in use by cutecom (process 321)". A permission failure on a device that does not exist should now read plainly "no access", with no invented group. The resource ids for these texts need adding alongside.